In this header, the access specifiers in the Random, SeededRandom and ScriptedRandom classes sit flush against the left margin. Elsewhere they are probably indented per the project's style. Please make these classes follow that style, so the file stops differing from the rest of the code, and formatter runs and reviews stay quiet. Behaviour must not change.

The three classes in this header, the abstract Random, SeededRandom and ScriptedRandom, write public, protected and private at column zero. Their members are indented four spaces. The other headers probably indent access labels by two, as a formatter with a negative access-modifier offset against a four-space indent would. That means this file either gets rewritten on every format run or sits in review looking inconsistent. The fix is whitespace only. Each label moves to a two-space indent, and member indentation, declarations, comments and the namespace stay untouched.

I could reformat the whole file with the tool instead. That risks touching the unchanged member bodies and hiding the intent, so I only re-indent the labels. There are no edge cases for behaviour: the next() implementations, draws_ bookkeeping, the out_of_range on an exhausted script, and remaining() are unchanged. I should still check whether a formatter config exists. If not, it should probably carry this setting too, so the style holds. No new test is needed beyond the existing ones still building and passing, plus the formatter check reporting this file as clean.